Each fuzz target carries its own private copy of the same abort-on-failure helper, and some still call std::abort inline. The invariant checks should read the same way in every target from one shared definition. Alongside that, the commands test suite should drop its closed-link test.

Today three fuzz targets (the Modbus frame one, the config and settings statement one, the commands one) define their own anonymous-namespace Require that calls std::abort on a false condition. The settings and config round-trip targets do not even use it: they write "if (...) std::abort();" with the condition negated. I am moving the helper into one shared require.h that each target includes, so the cstdlib include and the local copies can go. I am also turning the inline aborts into Require calls with positive conditions. For example, the statement fault code must lie within 1..5 for settings and 1..12 for config, with line at least 1 and the statement size at most 299. I need to restate each of these bounds exactly, and I have to invert every condition carefully, because one slip turns a check into a false alarm.

In the commands tests I am dropping CommandsFailOnAClosedLink. That test closes the serial link and expects each read and write call to return 0, to leave the value untouched, and to produce no writes. I still need to check whether another test covers closed-link behaviour, or whether that behaviour is meant to change, before I remove the only check on it here.